In a network game, opening the pause menu sets the clock's player pause, as if this machine could stop everyone. The others' game keeps running, so the menu should open over the running game and say the game goes on. It should still show PAUSED in local play, where it really stops play.

Today `open()` always sets `clock_.playerPaused` to true. When the menu closes, `update()` waits while `clock_.playerPaused` holds, until the keys in `closingKeys_` are up, so that the closing key never reaches the game. Over the network that pause is wrong, because the other machines keep playing. I'm making the pause depend on a `stopsTheGame_` setting that defaults to true. Whoever sets up a network game needs to call `setStopsTheGame(false)`, and that caller still needs a look. Without the pause, the "wait for the closing keys to be released" branch would never run, so I'm also letting it run whenever `closingKeys_` is non-empty.

Since the world keeps running while the menu is open, this machine's seats must press nothing. Otherwise the menu's navigation keys would also reach the fighters. I'm exposing `keysKeptFromTheGame()`, which returns open_ or pending closing keys, for the input side to check. The title should read "MENU - THE GAME GOES ON" instead of PAUSED. A test should pin down three things. With stops=false, opening leaves playerPaused false. After closing, the closing keys stay held back until they are released. Local behaviour is unchanged.